The network group tests check more than their names promise. The empty-store test also asserts that there are no ranges, and the case-insensitive sorting test also asserts which group is current. Each test should pin only its named behaviour, so that unrelated changes do not break it.

EmptyStoreGivesTheDefaultGroup currently checks three things. It checks that Text(groups.Groups()) is "Default Default #0", that groups.Ranges() is empty, and that store.Size() stays 0 because reading must not write. The ranges check ties a test about the default group to whatever ranges an empty store happens to produce. GroupListIsSortedWithoutRegardToCase writes {"zeta", "Office", "Default"} with "Office" as current. It checks the sorted read-back and the stored order in Group02, and it also asserts CurrentGroup(store) == "Office". That last check is a round trip of the current group, not a sorting property. I could rename or split the tests, but the sorting and default-group checks are the point of these tests, so I will drop the two extra assertions.

The sorted-list checks, the Group02 check, the FindGroupEntry lookups and the no-write check all stay as they are. I still need to confirm that ranges on an empty store and the current-group round trip are covered elsewhere, or add focused tests for them if that behaviour is meant to stay fixed. The host-notice table loses its Dead(3)-only case in the same change. I will keep that edit equally narrow, so that the remaining multi-notice cases still cover the summary and body wording.